When modgen, the drop-in copier, fails to open a module or a playlist, it only prints "cannot open", with no reason. The message should say why the read failed, for example a missing file or a permission problem. It should also read like the other tools' open failures: "FILE: cannot read: reason".

Today copy_module calls fopen and copy_playlist builds a std::ifstream. When either fails, they print "%s: cannot open" and return false. The user can't tell a missing file from an unreadable one. The other tools are being moved to one wording, "PATH: cannot read: strerror(errno)", so this file should use the same form. That means adding <cerrno> and <cstring> here, since neither is included yet. Each failure then passes std::strerror(errno) to diag.

For fopen, errno is set by the C library, so that case is reliable. For std::ifstream, the standard doesn't promise errno, but on common implementations the underlying open probably leaves it set. That is acceptable for a diagnostic, and it is the same assumption the other files make. Whatever else the copy_playlist path does before the ifstream is built is untouched. A test should open a nonexistent module and a nonexistent playlist and check that the message has the form "PATH: cannot read: " followed by the system reason, and that both functions still return false.